The statistics file and the daily record file each write and check their own magic-and-version header by hand, with duplicated byte offsets like in[4] and in + 9. I want the header written and validated in one shared place, so the two formats cannot drift apart.

Today encode_statistics and encode_daily_record each build a string from MAGIC and append the VERSION byte. decode_statistics and decode_daily_record each repeat the same chain of checks: unseal_save, the body against BODY_BYTES, memcmp on the magic, and in[4] against VERSION. Then they step past the header with hard-coded offsets: sizeof MAGIC + 1 in one file, and 5 and 9 in the other. Both BODY_BYTES constants also spell out sizeof MAGIC + 1. I'll put a header writer and a checker beside seal_save and unseal_save in the save-file module. The checker returns a pointer to the content just past the header, or null. A bool plus an out-parameter offset would leave callers doing pointer arithmetic again.

The header length becomes a named constant of 5, and both BODY_BYTES definitions use it. After this, neither caller needs <cstring>. Order matters in the checker: unseal_save and the exact size test run before the magic and version bytes are read, so short input is never indexed. The daily decoder now reads the day at the returned pointer and moves on by 4. Tests should confirm that both files encode byte-for-byte as before, that a good file round-trips, and that a file fails to load when it has the wrong magic, wrong version, wrong length or a bad checksum.